The long fire explosion looks uneven when it plays: its opening 16-pixel and 32-pixel frames read as too small and weak beside the 64-pixel frames that follow, so the burst seems to pop instead of swelling. Both early frames should fill more of their cells.

In PaintEffects, the fire explosion frames come from Burst with FireRamp. The 16-pixel frame at (80, 208) and the 32-pixel frame at (160, 0) both take 0.8 as their second argument. The 64-pixel frames at (192, 64) and (192, 0) take 0.6 and 0.85. The long burst seems to run 16, 32, 16, then the 64-pixel frames. The second argument is probably the share of the cell the fireball covers. If so, the two small frames leave a wide empty margin, and on screen they look like a flicker before the big frames.

I'll raise that argument to 0.95 for the 16-pixel frame and 0.92 for the 32-pixel one. I won't touch the seeds, counts or any other argument, and I'll leave the 64-pixel frames and the PlasmaRamp burst at (160, 224) as they are. The same 16-pixel frame also appears twice in the sequence, so one edit changes both appearances. Editing the sprites is better than rescaling them at draw time, because the sheet stays the single place that sets how each frame looks. The thing to check is a preview of the sequence over a light stage and a dark one. It should show the burst growing steadily, with the bigger frames still inside their 16 and 32 pixel cells.